The test helper that runs the built vrenk binary in a project directory gives no way to pass command-line arguments. Tests need to start the program with arguments, alongside the stdin text and environment they can already supply, to cover behaviour those arguments control.

Today run_program writes stdin_text to .stdin in the directory. It builds a shell command that changes into the directory, runs `env -u SOURCE_DATE_EPOCH`, splices in the caller's environment string, then the quoted VRENK_BINARY. It redirects .stdin in and sends stdout and stderr to .console. A caller cannot put anything after the binary's path, so a test cannot hand the program arguments. The simplest fix matches how `environment` already works: a raw string spliced into the command, this time after the quoted binary and before the redirections. The caller then controls any quoting, just as it does for the environment.

The signature gains a parameter, so the declaration and every existing caller need a look. A default of an empty string for `arguments`, if the declaration allows one, would leave them alone. An empty string produces only an extra space in the command, which the shell ignores. A test should check that a run passed an argument actually sees it. It should also check that runs without arguments still give the same console output as before.